When a text box is set to shrink its text to fit and no minimum font size is given, a long text is shrunk to a tiny, unreadable size rather than being cut. The "…" ending only appears when the layout names its own minimum. Labels need a readable floor by default: shrink only down to that floor, then cut the text with "…", the same way boxes with an explicit minimum already behave. The label-text test should cover both cases, a box with its own floor and a box relying on the engine's floor.

Today, in Layout::emitObjects, a shrink-to-fit object without minFontSize gets a smallest size of 3.0 pt and is never elided. PageRenderer::elidedToFit only runs when obj.minFontSize() is above 0. The test ShrinkingStopsAtTheFloorAndTheRestEndsInAnEllipsis reflects this. For each case it builds one layout with a 6 pt floor and checks the cut-with-ellipsis behaviour. It builds a second layout without a floor and asserts the opposite: the text stays whole, and for the long case the size drops below 6 pt.

That second half is the behaviour I want gone. A 125-character description squeezed into a 32 x 4,2 mm box at 3 pt is on the label but nobody can read it. The engine should use TextFitting::defaultMinimumSize whenever the object gives no minimum, and it should always pass the result through elidedToFit. Empty text is skipped outright. The floor passed to fittingFontSize stays clamped with std::min against the current size, so a box whose font is already below the floor is not enlarged. The fitting logic itself moves out of PageRenderer into TextFitting, which PageRenderer now calls.

Once that is true, the "without a floor nothing is lost" assertions are wrong and have to go. I could keep two layouts per case and flip the expectations. I prefer one loop over the floor value: an explicit 5.0 and 0.0, where 0.0 means no minFontSize at all. The expected floor is then either the given value or TextFitting::defaultMinimumSize. Both paths then run identical checks: size never below the expected floor, the result fits, short texts stay untouched, and long texts sit exactly at the floor and end in "…". That removes the duplicated branch and proves the default floor is treated like an explicit one. The test therefore has to include TextFitting.h. The `caixa` helper takes a double and only emits the minFontSize key when it is positive.

For the edge cases, "SAL" and the 23-character prefix must come out unchanged under either floor. I check this with EXPECT_EQ and then continue, so the ellipsis checks only run for the long case. The 125-character prefix must be cut under both floors. That probably holds at the default floor in this box, but it is worth confirming when the test runs. The existing "not one character more would fit" check should apply to both floors: it rebuilds the next longer beginning plus "…" and expects fits() to reject it. This guards against elision stopping short.

The trace needs both the floor and the text length, or a failure in the 0.0 pass will be indistinguishable from one in the 5.0 pass. I build it as a QString and convert it with toStdString for SCOPED_TRACE. The long case also keeps its check that the kept text, minus the ellipsis and trimmed, is a prefix of the original, so nothing is reordered or invented.

The test should pin down four things. An absent minFontSize now behaves exactly like an explicit floor at the engine's default. Text that fits is never altered. Text that does not fit lands exactly on the floor, ends in U+2026, and is as long as possible without overflowing.